The video properties window shows codec, duration and frame size, but not whether a source is interlaced or progressive. Conversion now detects interlacing and deinterlaces, so users need to see each file's scan type in its properties to know what will happen.

The properties test in VideoListTest checks the Codec, Duration and Video Size rows for the small H.264 clip. It expects "AVC 00:00:02 160x120". There is no row telling whether the picture is progressive or interlaced. Meanwhile the conversion side now surveys field order and interlaced frames. A flagged or woven source comes out progressive, at 25/1 in the killed-encoder case. So the properties window should show that scan type as well. I want a "Scan:" row that reads the same source facts, and the existing test extended to expect "Progressive" for this clip.

The properties code probably gets its codec and size from a media-info query. The scan row should use that same query, not start a separate frame scan, which would slow the window down. The wording for interlaced sources, including field order, still needs a look. This test only fixes the progressive case. Folding the value into the one EXPECT_EQ keeps the failure message readable.